Scanning a regular file reads it a block ahead on a second core, while pipes and streams are read directly. That means two different read paths, and a helper thread, for the same job. I want every input, regular file or pipe, read the same plain way: straight into the scanner's own buffer with no stream buffering. Results and error codes must stay exactly as they are, so there is one path to reason about and to test.

Today `FeedFile` asks `OpenForReading` whether the opened file is regular through an optional `bool* regular` out-parameter. For a regular file it wraps the `FILE*` in a `ReadAhead` sized by `m_blockSize` and runs the scanner through `ReadAheadOf`. Otherwise it runs through `ReadFromFile`. Both branches save `errno` into `readError` right after `Run`. On failure they map it with `platform::MapErrnoToIoCode`, or fall back to 100 when it is zero.

I am folding everything onto `ReadFromFile`. Once that is done, nothing needs to know whether the file is regular. So I drop the out-parameter from `OpenForReading`, both its declaration and its definition, along with the header sentence that describes it. The comment about regular files and pipes where `acceptStream` stays. The `ReadAhead.h` include and the `ReadAheadOf` trampoline go too. Whether the `ReadAhead` class itself is still used anywhere needs a look before I delete it. The other callers of `OpenForReading` probably rely on the default argument, but I will check them.

With one branch I can test `Run`'s result and read `errno` directly, because nothing else runs between the failed `Run` and the mapping. I still clear `errno` before the run and keep `_IONBF`, so reads go straight into our buffer.

Tests should pin down a few things. A regular file and the same bytes fed through a pipe must give identical scan results. A file larger than one block must be scanned completely. A failing read must map `errno` to its I/O code. A failure with `errno` left at zero must report 100.